When the emptied title window is hidden and kept off the screen while the game runs, closing or destroying it from outside, for example through the window manager, reads as the player asking to close the game. That interrupts what the game is doing. Only a close request aimed at a window that is actually shown should count. A hidden window should close quietly.

In X11WindowSystem::CloseRequested, the code first asks the base WindowSystem::CloseRequested. Then it peeks the toolkit's queue of raw xcb events for two things. One is a WM_DELETE client message, matched by format 32, m_protocolsAtom and m_deleteAtom. The other is a DestroyNotify for a window of our own, where QWidget::find finds a widget. Neither test looks at whether that widget is on screen. So the hidden title counts as a close of the game's. The base check has the same gap, since it returns true for any queued Close event.

I want one small test inside the peek callback: look the window up with QWidget::find and require isVisible(). I apply it to both the delete message's window and the destroyed window. A window with no widget now fails for both, as it already did for a destroyed window. The base CloseRequested gets the matching test on the CloseEvent's window, and the header comment needs the same wording. A test should pin down four cases. A delete request or outside destroy of the hidden title gives false. The same event on a visible game window gives true. A window that matches no widget gives false.